The interactive import can stop the user at the wrong moment. The club, athlete and sheet editors read the data file as they open. If another program is writing to the file at that moment, opening the editor does not wait the way a save does. The import is being changed so it no longer runs as one big write. Opening these editors should then wait for another program's write, as other import work does. The time the user spends working in an open editor must not count as import work.

Until now the whole import ran inside `runAsOneWrite`. Only the start of that one write was wrapped in a `TuvoWork`, so it waited for another program's write like a save. The import is moving to separate writes via `beginWrites`/`endWrites`. After that, the reads that happen in between are no longer covered. In the dialog these include `VereinEdit::openForImport` in `editNewClub`, `SportlerEdit::openForImport` in `editNewAthlete`, and `new ACSheetEdit(&sheet)` in `editSheet`. Each of them probably reads records while being built. If another program holds the file then, those reads meet the lock without waiting.

I wrap only the construction of each editor in a `const TuvoWork` guard, inside its own block, and keep the pointer in a local. The guard's scope then ends before `runCountingOthers` or `runModally` hands the editor to the user. I could put one guard around the whole method, which the old code loosely suggests. But that would keep the "work" state alive while the modal dialog sits open for as long as the user likes, and that is exactly what must not happen. For the sheet editor there is no `AddressDB` argument, so I take the database from `sheet.db`. I still need to check that `TuvoWork` accepts that type. The dialog needs `db/TuvoWait.h` included.

A test should hold a write in another program, then trigger each of the three editor paths in the interactive import. It should check that opening the editor waits and then shows the full record. It should also check that no work guard is active while the editor is shown modally, for example by confirming that the guard's effect has ended once the constructor returns.